Number steps and their first fault are tracked in three separate ways. The program's stop path has its own helper for chained add, subtract, multiply and divide. The function evaluator has its own step tracker. The machine code has its own small fault converters. They should agree, but they can drift apart, and the stop-side helper can't take steps such as truncation to a whole number. I want one shared way to run number steps that keeps the first fault with its site and can turn it into either a runtime-error stop or a function fault. I also want a step that yields nothing but may stop to be expressible.

Today the stop header carries `RealSteps`. It is hard-wired to four binary Real6 operations, and it keeps the first status other than ok along with its site. After a fault it returns zero without running the operation, and `stop()` turns the kept status into a stop through `statusStop`. Beside it, `valueOrStop` takes a raw `Real6Result` plus a separate `FaultSite`. In the functions code, a different `Steps` class takes any result with `ok()` and stores the fault as a finished `FunctionValue`. The machine code adds `numberFault` and `valueOf` on top of that. So there are three spellings of "first fault wins, with its site", and each is tied to its own output type.

The root issue is that the neutral part, which is a value, a fault status and a site, has no home of its own. It lives inside the stop layer in one place and inside the function-value layer in another. My plan is to move it into a header of its own that knows nothing about `Stop` or `FunctionValue`. That header would hold a single step with its `StepFault`, and a run of steps that can `take` any result with its site. Each layer then converts at its edge. On the stop side, `faultStop(StepFault)` replaces `statusStop`, and `valueOrStop` takes one step instead of a result and a site. On the function side, `valueOf` builds the `FunctionValue`. I prefer this to keeping `RealSteps` in the stop header and having the function evaluator include it. That would pull stop and process-ending machinery into pure evaluation code. A `take` that accepts any result also covers `truncateToWhole`, which the old stop-side class could not handle.

While I'm in the stop header, I'll also give `OrStop` a `void` form. Some steps only need to say "go on" or "stop", and today that would mean returning a dummy value. A default-constructed `OrStop<void>` means the work goes on, and `goOn()` names that case at call sites. Its `stop()` asserts `stopped()`, in the same way the general form does.

For edge cases, `faultStop` should assert that the fault really failed. A stop must never be built from an ok step, so stop.cpp needs `<cassert>`. The first fault has to stay the reported one, and later takes must not overwrite its status or site. Callers in functions already check `failed()` before going on, and the factorial loop stops once a step fails. On failure the functions return `valueOf(steps, real6Zero)`, where the zero is ignored because the fault wins. In `raise`, the separate `numberFault` calls become `single(result, site)`. That keeps the same sites (realMultiply, realExponential) but builds the fault through one path.

Beyond the stop header, the functions and machine headers need their private converters removed, and stop.cpp needs the new `faultStop`. The tests that call `valueOrStop` with a result and a site need to wrap the result into a step first. Any program-side code that used the old `RealSteps::add`, `subtract`, `multiply` or `divide` members still needs a look and a move to the shared `take` form.

Tests should pin a few things down. `valueOrStop` of an ok step gives its value, and of a failed step it stops with the status's code. The message still comes after earlier output, which the existing divide-by-zero test with exit code 200 already covers. A run of steps reports the first fault's status and site even when a later step would also fail. A default `OrStop<void>` is not stopped.